The slide viewer ignores the program's settings. It doesn't take the country or language, the button-sound setting, or the document's source location and mode (update or remote), so slide pictures may be looked up in the wrong place. It also plays the generic window entrance effect over a background whose objects already carry their own effects. A slide background should follow these settings and show its own entrance instead.

Right now XeSlide::Load builds an XeSlideDoc and calls LoadBackground with the window's file name, size and FxEffect. It never looks at the environment the page now hands every viewer before Load. So the slide's language and button sound stay at whatever they were, and the document's source defaults to its own folder, ignoring an update or remote location. At the top of Load I'll read Environment() and call SetLanguage with env.Country and SetButtonSound with env.ButtonSound. Then I'll copy SourceLocation and SourceMode into slide.Source() before LoadBackground, since the lookup happens during that call.

IXeViewer now has a default PlayEntrance that runs the generic window effect. A slide's entrance effects belong to its objects, so the override ignores the effect argument and just shows the widget and calls Show(true), which probably replays the object effects. Tests should check that the source settings reach the document before files are resolved, and that PlayEntrance leaves the slide visible.